The emblem at the top-left of the download setup form depends on the platform decoding a PNG at runtime. Where PNG decoding isn't available, the image box stays empty. The emblem should always appear, without relying on a PNG codec.

Right now `TMainFormDownloadSetup::CreateControls` builds `cxImage1`'s picture by handing the ":/images/emblem.png" resource path straight to a `QPixmap`. That path goes through Qt's image-format decoding. If the PNG reader isn't present in a given build, the pixmap comes back null and the control silently shows nothing. I could keep the PNG and make sure the codec is always bundled. But that ties the form to build configuration. A pre-decoded ARGB asset read by our own `ZvRawImage` helper takes the codec out of the picture entirely.

So I'll load the emblem through `ZvRawImage` from an ARGB resource and wrap the result with `QPixmap::fromImage`. This probably assumes `ZvRawImage` converts to `QImage`, which still needs a look. Alongside this, the converted emblem has to be added to the resource file, and the old PNG dropped if nothing else uses it. A test should pin down that the loaded pixmap is non-null and has the expected dimensions. A missing or truncated raw file should give a null image, not a crash.